The report output benchmark always runs every export in sequence: the PDF, then the HTML, then the comma-delimited one. Only the coin count can be chosen. When I want to profile a single export, say the PDF, I have to sit through the others, and their work clutters the profile. I'd like the benchmark to accept an optional second argument after the coin count. It should be a comma-separated choice of pdf, html and csv, so that just the exports named run. When the argument is left out, all three should still run as today.

Right now main reads only argv[1] as the coin count, defaulting to 100000. It then unconditionally saves the PDF through save() with page->SpeedButton1 and does the same for the HTML. It empties the html output folder, picks the "Comma-delimited export" report with chooseReport, and saves the CSV through page->spbPreviewPrint. There is nothing that skips a step, so profiling one export means carrying the cost of the others.

I'll read argv[2] with QString::fromLocal8Bit, defaulting to "pdf,html,csv", and split it on commas into a list. Then I'll guard each save with a contains check. Parsing into a set of flags would be heavier than this needs. A plain QStringList matched against lower-case names is enough for a benchmark tool.

The CSV step is a little different, because it first switches reports with chooseReport, and main returns 1 if that fails. Rather than wrap that whole tail in an if, I'll return early when csv isn't requested, giving 0 or 1 from ok. That leaves the existing CSV path untouched. The html cleanup iterator and the mkpath calls for all three folders can stay unconditional; they're harmless when an export is skipped. Names are matched exactly, so "PDF" or names with spaces won't match, and that export is just skipped. That's acceptable, but the usage comment at the top should document the argument: a comma list of pdf, html and csv, all by default. If someone passes only the coin count, behaviour must be the same as before.

For checking it, I'd run the benchmark with "pdf" alone and confirm that only the PDF figures are reported and the exit code follows that one save. With "csv" alone, the report switch and CSV save should still happen. With no second argument, all three should run as before.